Today every file the program reads from the data folder, its backups or the install's settings is read whole, at whatever size it happens to be. A runaway or corrupt file can therefore be pulled entirely into memory. Each kind of file should have a sensible size ceiling that every read enforces. A file over its ceiling should come back as a read error instead of being loaded.

In the backup code, readForBackup sends the log through folder.readLog(). Every other name goes through filesystem::readWholeFile(folder.filePath(name)) with no bound at all. backUpDataFolder reads the fresh copy back the same way to compare it with the original. Now that readWholeFile is to take a limit, both calls need one. The limit has to match the kind of file being backed up: log, a history day under the history folder, or a stock file. I don't want to repeat that classification here and again in Generations. So I'll ask DataFolder for it by name, and DataFolder keeps the mapping next to its own reads.

The readLog path stays as it is, since DataFolder applies the log limit there itself. Once a limit exists, an oversized file in the folder fails its read and the backup reports it, rather than swallowing memory. The copy compare must use the same limit as the original. Otherwise a file near the bound could pass one read and fail the other. A test should give a stock file and a history day just over their limits and check that the backup reports a read failure. It should also check that files within their limits still copy and verify as before.